The dialog editor's real-number field shows noisy digits when it holds a single-precision value. A sum such as 10136.03 appears as 10136.0302734375. It should show the shortest text that reads back as the same single-precision value, whatever the locale, and it should read values back at that precision.

Today QORDlgEditor::SetFloatValue takes a double and formats it with std::to_chars. That call produces the shortest text that round-trips as a double. GetFloatValue parses the text with ParseNumber<double>. When a caller holds a float, it gets widened to double on the way in. The shortest double text for that widened value then carries every binary digit of the float, which is how 10136.03f ends up as 10136.0302734375. I could round or cap the digits in the caller, but that would be guesswork. Switching the parameter and return type to float instead lets to_chars choose the float overload. That overload already gives the shortest float round-trip text, and it still ignores the locale.

The declaration in the header has to change to match, with a note that the value is single precision. Callers that pass doubles will now narrow, so they probably need a look. The test should switch to float cases and EXPECT_FLOAT_EQ. It should pin down that 10136.0302734375f prints as "10136.03". It should also pin down that 1234567.125f now prints as "1234567.1", because that shorter text already reads back as the same float. Parsing behaviour stays the same: junk like "12abc" and an empty string still read as 0, and 99999999999 parses as its float.